When a table window runs a block delete, it takes the table exclusively and keeps it that way afterwards. Any other user who tries to open the table is then locked out until the window closes. A block delete beside another user's record lock should still mark the records it can and tell the user how many it could not. The "can not open exclusively" message is also poor: it shows an upper-cased title, and sometimes a "DATABASE:" prefix. It should give the file name as it is on disk, say that another window or user has the table open, and say to try again later.

Today the window's bulk commands get the table alone through EXCLUSIVE. It sets o.lExclusive, reopens the area exclusively and returns, and nothing puts the window back to shared. A block delete (DELBLOCK) therefore leaves the window holding the table alone for as long as it stays open. Another user who opens the file afterwards is refused, even though the only step that needs the table alone is the pack. The refusal message is built from UpperAscii(TitleOf(o)) plus " can not open exclusively". It names the window rather than the file, and it gives no reason or next step. The open-table path produces a similar upper-cased text of its own.

What I want is the pattern the bulk dialogs are moving to. The table is held alone only for the step that needs it, through a scoped holder (TAloneForCommand) whose destructor hands the table back via SHAREDAGAIN. The record marking itself runs beside other users. Wrapping DELBLOCK in EXCLUSIVE and then calling SHAREDAGAIN by hand at each exit would work, but it is easy to miss an early return. The scoped holder gives the table back on every way out. For the marking step, each record is taken under its own lock, which fits a block of selected records better than a file lock. A record another user holds is skipped and counted, and the count is reported in one box: "N record(s) locked by another user were not deleted."

The message becomes one shared text from ops::INUSETEXT(path, cWhatStays). It is the path as named on disk, then "Another window or another user has the table open.", then an optional line saying what was left as it was, then "Try again when it has been closed there." EXCLUSIVE grows a cWhatStays parameter for that middle line. Sorting passes nothing, the structure editor says the structure was not changed, and delete-for says the deleted records stay marked and hidden. The refusal when opening a table held elsewhere should give the same wording. The existing expectations in this file for the sort refusal and the open refusal have to change to the new text, with no extra line in either.

For the new test, I make a five-record table and answer Yes to the confirmation. A block of {4, 2} should leave lExclusive false and LastRec 3, which shows the pack happened and the table was then given back. A second work-area set opens the file shared; that it opens at all proves the window let go. It locks record 1. A block delete of {1, 3}, answered Yes, should produce exactly two boxes, the second being the locked-records text with a count of 1. lExclusive should still be false. Seen from the other user's area, record 1 is not deleted and record 3 is.

The edge I still need to settle in DELBLOCK is the pack after marking while the other user still has the table open. The test expects exactly two boxes and record 3 still present and marked, so nothing may add a third box. I need to check whether the pack is skipped there, or how its refusal is reported, before the count holds.